When the batch renderer saves a PNG, the file says nothing about how it was made. Anyone holding only the image cannot recover the attractor behind it. A PNG output should carry the recipe that produced it as text inside the image. Targa output stays as it is. A Lyapunov map has no recipe, so it should carry none.

Today `SaveOutput` takes only the output name, the quiet flag and the two streams. It copies the name into `tgafile`, derives `sganfile` with `ParameterFileBeside`, and picks `WritePng` or `WriteTarga` by the ".png" ending. The PNG path has no way to receive anything beyond the pixels. I'm giving `SaveOutput` a `TextChunks` recipe parameter, placed before `quiet`, and passing it only to `WritePng`; `WriteTarga` is called exactly as before. The caller builds the recipe from the render options, or passes an empty set for a Lyapunov map, so `SaveOutput` doesn't need to know about map modes. The header comment for `SaveOutput` has to say that the PNG now carries the recipe as text.

In `CheckOutputName` I'm dropping the refusal of names shorter than three characters or ending in "gan". The header then lists only the too-long name and the missing directory. Before relying on that, I still need to confirm where a name whose parameter file would collide with the image is now handled. `CheckOutputsAreNotInputs` or `ParameterFileBeside` probably cover it, but that needs a look.

Tests should pin down several things:
- a batch PNG contains the recipe text;
- a Lyapunov-map PNG has no recipe text;
- Targa output is byte-for-byte unchanged;
- overlong names and missing directories are still refused with `kExitBadInput`.